Each setting's key name, default value, allowed range and storage rule are spread over several places. The defaults sit in the settings struct, the ranges live only in comments there, and the file code and the settings window keep their own copies. These copies can drift apart. A spin box can then offer a range the file reader does not honour, or a fresh settings object can differ from what a file with no keys would give. I want one authoritative description of every setting, so that all of these agree by construction and adding a setting means touching one place.

Right now the settings struct sets its defaults through in-class initialisers: Port 1, Base1 "DC00", Semafor.Pouzij true, HW.LOG0 and LOG1 at 150, HW.Prodleva 2000, Tisk.Velikost 50, Zvuk.jmeno "success.wav", the sixth Tisk.Text line, and so on. The ranges appear only as comments, such as 1..10 seconds for Semafor.Prodleva, 1..99999 metres for Trat.delka, 10..5000 ms for LOG0 and LOG1, 500..59000 for HW.Prodleva and 1..120 for MazatCas. MazatCas also carries the note that its stored default 10000 clamps to 120. Storage quirks are comments too: START is written as "Start", jmeno as "Jmeno", Posilat uses keys "1".."5", and Heslo is scrambled in the file. So anything that needs a key, a range or a rule must restate it, and nothing checks that the restatements match.

I'll give each setting one row in a settings table. A row holds the member, the file key, the default, the range where there is one, and the storage rule. The file reader and writer then work from those rows, and the settings window takes its spin box limits from them. This is what removes the drift. The alternative is to keep the in-class initialisers and add a table only for keys and ranges. That still leaves every default in two places, which is exactly the kind of duplication I'm trying to get rid of. So the defaults move into the table as well.

That means the struct needs a declared constructor that fills a fresh TSettings from the table's defaults. The header comment should say so: a new TSettings holds what a file without keys would give. The members become value-initialised with {}. That keeps ints, bools and arrays from being indeterminate without restating any real default. The ranges leave the member comments. The units stay there, since they help a reader, but the numbers would just be another copy to keep in sync.

A few edge cases need care in the rows. The non-trivial string defaults must be carried over exactly: "DC00", "success.wav" and the Czech thank-you line at Text index 5. MazatCas needs its range to produce the existing clamp to 120. Chyba is four keys, Posilat is five and Sekvence is eight, so those rows expand per element, each with its own key. Sekvence is raw bytes stored byte for byte, and Heslo is stored scrambled. Both need their own storage rules rather than the plain string rule. The Com section's Sekvence and its RTS and DTR flags belong in the table too, so that nothing keeps a private default.

Beyond this header, the settings file code and the settings window probably both hard-code ranges or keys today. Those need a look and need to switch over to the table. The window's choice controls should also keep a stored value the window can't show until the user picks something else. For example, Priorita 7 should show no priority button checked and still be written back as 7.

The tests should pin down that each number field's minimum and maximum match its table row. The known pairs are DelkaTrate 1..99999, Prodleva 1..10, VelikostLOGA 10..100, SpinLOG0 and SpinLOG1 10..5000, Spin_Mazat_Cas 1..120 and SpinProdleva 500..59000. They should also check that a default-constructed TSettings equals one read from an empty file. Finally, they should cover that out-of-range choice values survive a save unless the user changes them.